Every test run starts its own jackd under a fresh name built from the process id and a counter. JACK's registry holds only a few servers and keeps the entry of a killed server until a server of the same name starts again. After a few crashed or killed runs the registry fills up for good and device tests can no longer start a server. Test runs must keep working without manual cleanup, while concurrent runs still get separate servers.

Right now JackServerEnvironment::SetUp names the server "zorvil-test-<pid>-<counter>", so no name ever comes back. Any entry left by a jackd that died uncleanly stays in the registry forever. My plan is to draw names from a small fixed pool, "zorvil-test-0" up to slot 7. Each name is reserved by a non-blocking flock on a lock file in TMPDIR, or /tmp when TMPDIR is unset, so concurrent runs skip names that are taken. A stale entry then gets reclaimed the next time that name starts. The JackServer takes the lock fd and closes it in its destructor after Stop, which frees the name for the next run. If Start fails on one slot, for example because a stale entry holds it, I move on to the next slot and collect each log path for the failure message. The fd is opened O_CLOEXEC so jackd does not inherit the lock.

Stop also needs care, because a killed jackd is exactly what leaves entries behind. I raise the SIGTERM grace from 5 to 10 seconds and update the header comment to match. Before signalling, I close zorvil's idle JACK client through a new JackSession::CloseIdle, since a server stopped under a connected client may die of SIGPIPE. CloseIdle only drops the session when nothing else holds it. Tests should confirm that two concurrent environments get different names and that a name becomes available again after teardown.